Tests that write into the temporary folder use fixed names such as "acquire_past_4gb.tif". When two test processes run at once, for example two builds or two Wine runs sharing a prefix, they can overwrite or delete each other's files. Each process needs its own paths.

Today the big-TIFF test writes its sparse file to ::testing::TempDir() + "acquire_past_4gb.tif". Any other process running the same test at the same moment gets the exact same path. One run's writer can then truncate the file while the other's libtiff is still reading it, which makes the failures look random. The picture writer, partial-run, wrap-run and acquire command tests build their paths the same way. ScratchFolder already avoids this problem by adding the process id to its folder name, using its own getpid/_getpid macro.

Rather than copy that macro into each test, I'll move it into a shared process_temp_path.h with a processTempPath(name) that returns a filesystem path in the temp directory, made unique to the process. ScratchFolder will call it too and drop its macro. This test needs .string(), because SparseFile takes a std::string. The behaviour should stay the same apart from the location. Whether the new folder needs creating, and whether the file is removed afterwards, still needs checking.